The camera panel keeps its capture-batch state, such as the remaining count, the waiting and focusing flags and the save folder, as loose public fields. Tests reach into them directly. That state should move behind a single session object that tests and callers query instead, so the panel's batch logic has one owner. This matters because frame work is moving off the main thread.

At the moment the USB panel tests wait on panel.remainingCount and panel.isWaiting() to tell when a batch has finished. After an unplug, they also wait on remainingCount together with cameraConnected. Those fields live directly on the camera panel. Once batch state moves into a session owned by the panel, these reads have to go through panel.session(): remainingCount() and isWaiting() as accessors. cameraConnected stays on the panel. The other test suites switch to the same session accessors, including folder() and isFocusing(). In one of them, the fake camera's delivery now also waits until the session is no longer processing, because a frame's work runs on a background queue and the panel finishes it on the main thread.

In this file the change is mechanical. The waitUntil conditions keep their meaning and their timeouts of 30000 and 5000. I only move the reads onto the session accessors and rewrap the long lines. The tests still pin down two things. First, a batch drains to zero remaining with nothing waiting. Second, unplugging mid-exposure reports "Failed to read pixels", and the panel then leaves a single camera popup entry.